When the user copies data from the CNPJ lookup into the customer form, the complement field is never filled. Empty values also fail to clear the old text. And nothing reaches the form until the lookup window closes. Each copy should write all nine boxes right away, including the empty values, and the window should stay open.

Today ConsultaCnpj fills a local DadosCnpj, seeded with the CNPJ. It hands that to the installed window. Only if the window returns true does it copy the struct to the caller. TFoCadastroCliFor then writes eight fields, skipping complement and skipping empty values, so stale text such as an old BAIRRO stays in place. Data also arrives only after the modal window returns, once. I'll change the window type to take a callback, MarcaDadosCnpj, that the window calls on each copy. ConsultaCnpj then only checks the 14-character length and that a window is installed, and returns true when it opens. A null callback gets replaced by a no-op, so callers without boxes can pass nullptr.

The clients form's callback writes all nine boxes, including COMPLEMENTO, looked up in m_edits or m_ligados. It writes empty values too. The window implementation must be updated to the new signature, and probably still needs a look. Tests should pin down the nullptr caller, that each marca call reaches the caller, and that BAIRRO is cleared while complement is set.